A file name built to end in a character that Windows quietly drops can collapse onto another file's name. A trailing "." turns "notes_" into "notes" and overwrites that file without warning. Every name produced must stay distinct in its folder on every platform the payloads reach.

UsableLastChar accepts any printable ASCII byte above space and below 0x7F, except the characters in "\\/:*?\"<>|". That exclusion set keeps out path separators, the drive colon and the Windows wildcard and reserved characters. It still lets "." through. Windows strips a final dot from file names, so a name whose last character is "." does not name a file of its own. "notes_" becomes "notes" and silently replaces that file.

The narrow fix is to add "." to the strchr exclusion string, so a dot is rejected only as a final character. Dots elsewhere in a name are unaffected, since this check governs the last character only. I'll expand the comment to say why "/", "\\", ":" and "." are excluded: the last character has to leave a name of its own in the same folder. Callers of UsableLastChar probably fall back to another candidate character, and I should confirm they still find one once "." is gone.

A test should pin that UsableLastChar rejects '.' and still accepts ordinary letters and '_'. It should also check that a generated name never ends in a dot.